Several sources in the project, including this test file for the decoder that fills lost packets, are laid out in ways the project's formatter would not produce. Filter descriptor initializers are hand-wrapped, long assertion messages are split across lines, and template headers are spaced inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later reviews show only real changes.

In this test file the two MSFilterDesc initializers, kSourceDesc and kSinkDesc, are hand-wrapped into two uneven lines each. The QVERIFY2 in the fill check chains .arg(packet), .arg(filled) and .arg(tone) on separate lines under qPrintable. Other files have the same problem: the desktop sound card descriptors, the decoder's method table and its mu-law descriptor, and the drift test's rows. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats a touched file gets noise.

I'll run the formatter over the whole set instead of fixing spacing by hand. That way the output is what the tool will keep producing, and its choices stay consistent: one field per line in some descriptors, packed columns in others. I won't swap to designated initializers or shorten the message text, even though the descriptors invite it. That would be a real edit with its own review burden. The aim here is a whitespace-only pass, and the field order and values in every descriptor have to stay exactly as they are.

The risk is close to zero, but I'll still check that each initializer keeps its fourteen fields in order, with sourceProcess and sinkProcess in the process slot and MS_FILTER_IS_PUMP still on the sink. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report nothing.